Each pattern-panel button sets its colours through the same long run of calls: both background colour IDs, the animation's colourOn and colourOff, the two hover amounts, and sometimes the two text colours. The twelve pattern buttons, the Midi-select toggle and the generate button each repeat this block. That makes it easy for a colour to be set in one place and forgotten in the other. The palette of each button should be stated once, in one place, and everything should look exactly as it does today.

Right now the PatternPanel constructor and PatternButtonGroup each write their colours out in full. midiSelectButton sets buttonOnColourId to 0xff737fbc and buttonColourId to 0xff27282c. It then copies those same two values into colourOn and colourOff, and sets amountOn 0.19 and amountOff 0.065, plus both text colour IDs. The pattern buttons in the group do the same with the same backgrounds, but with amountOff 0.07 and a textColourOffId of 0xb2ffffff. generateButton sets only the backgrounds, 0xb2ffffff for both, with both amounts at 0.7, and no text colours. The background IDs and the AniButton fields must always agree, so the duplication is pure risk.

I'll add a small aggregate in the header that already declares the button group. It holds on, off, the two amounts, and optional textOff and textOn, plus an applyTo method that takes an AniButton. A subclass or a per-button helper in each file would also work. But a plain struct built with brace initialisation reads as a palette, and it works for any AniButton, including the template's buttons. The field order follows the old call order except that the amounts come before the text colours, so each call site becomes one statement.

The subtle case is generateButton, which never touched its text colours. To keep that, the text colours default to empty, which is transparent, and applyTo only sets the text IDs when at least one of them is non-transparent. One side effect follows: a button that really wants transparent text on both states can't ask for it. No button does that today. I'll note this in the struct's comment. A test should check, for each button, that the colour IDs and the AniButton fields match the old literal values. It should also check that generateButton's text colour IDs are still unset.